Renaming in the property grid and in the menu editor checks names in two separate ways, and their messages differ. I want one set of name rules per kind of object, with one message for each fault. A menu item should also be refused when its name is the key a control's event procedures are filed under, because the item would share those procedures.

Right now commitRename calls checkNewName. That returns a RenameRefusal enum and passes back the owner through an out-parameter. refusalMessage then turns the enum into text, and renameObject calls checkNewName again. The rules live in checkNewName: empty, longer than kMaxNameLength, not an identifier (with element names allowed except for forms and popup menus), and taken according to nameOwner. MenuListEditor's refuseTakenName does its own isObjectName check and uses notObjectNameMessage. So the length rule and the messages have already drifted apart between the two editors.

I'll move the fault rules into nameFault and nameFaultMessage, keyed by a NameSort, so that the grid and the menu editor share them. That also gives the new event-key check for menu items one place to live. In the grid, checkNewName plus refusalMessage become renameRefusal, which returns the message or nullopt. Nothing in the grid still needs the enum, so the caller simply shows *refusal and restores the old text in row 0. renameObject still refuses a name that renameRefusal rejects.

Tests should check three things. A too-long or empty name is refused with the shared message. An array-style name is refused for a form or popup menu but accepted for a control. A taken name still reports its owner.